The benchmark programs still include project headers by bare file name, and they still use the POSIX-named file service. The sources are being sorted into module folders (bench, engine, platform, testbed, ui, app, cli), and the file service is becoming a system-neutral one. This abort-window benchmark needs to follow both changes so it keeps building alongside its siblings and keeps measuring the same thing.

This benchmark builds its run from an AbortWindow, a BlkioThrottle and a TestRunner. It gives the runner a PosixFileService made from the DriveTable and includes every header flat, as in "TestRunner.h". Once the headers sit under module folders and the POSIX service is renamed SystemFileService, the flat includes and the old type name will no longer resolve. The fix is mechanical. I prefix each shared header with its module: bench/ for BenchMain and BenchResult, engine/ for TestRunner, platform/ for SystemFileService, and testbed/ for BlkioThrottle, ChildProcess, Devices, FaultyVolume and ThrottledVolume. I also construct SystemFileService in abortRun in place of PosixFileService.

AbortWindow.h and DirtySampler.h probably belong to this benchmark alone, so I leave them bare, as the FUSE benchmark does with its own local headers. I would rather not add the old flat directories back to the include path, because that would hide the new layout. Behaviour should not change: same settings, same progress hookup, same fixed clock string. I still need to confirm that the build's include roots point at the parent of those folders. A build of every benchmark is the real check here.